Choosing an entry from the recent files menu while an Untitled patch has unsaved changes can open the wrong file. Answering Yes to the save question triggers Save As, and the newly saved file goes to the top of the recent list, so the entries shift. The file that opens should always be the one the user picked, whatever the save step does to the list.

My guess is that the recent-file command resolves its path from the menu index (cmd::FirstRecentFile plus an offset) only after the save question has been asked and answered. With the list {newer, older}, choosing the second entry means "older". But if Save As of the Untitled patch runs first, the list becomes {saved, newer, older}, and the same index now points at "newer". The fix is to read the chosen path once, before anything can change the list, and to use that string from then on. Searching the list again for a path afterwards would be the wrong tool, because by then the index already names a different entry.

The test should start with two real patches in the profile's recent list. It should move a slider so that Untitled is modified, answer Yes to saving and No to sending the loaded patch, and supply a save path. Then it picks the second entry and checks three things: the title is "older.qnp", the form shows the "Older" patch name, and the final list is {older, saved, newer}. That order shows the opened file is promoted after the save.